The Shortcuts settings tab only lets each quick-copy slot copy one of the built-in notations (HEX, RGB, LAB and so on). There is nowhere to define or pick a copy format of one's own, such as a Tailwind class with the hex value inside it, and common snippets like CSS hex or a Qt color cannot be chosen for a slot either. I want the Shortcuts tab to list the copy formats and let a slot copy a preset or a user-made format. The tab should also scroll when it grows taller than the window, and every text on it should stay readable in every theme.

Right now the Shortcuts tab is a fixed column: a header, the caption, and a grid of twelve shortcut rows. Each row's format picker offers only the nine notations. The settings test pins that list exactly: HEX, RGB, LAB, HSB, HSL, OpenGL, CMYK, OKLCH, OKLab. The view is built as SettingsView(settings, auth, desktop). Only the General tab has a QScrollArea, so the screenshot and contrast tests scroll only when tab == 0.

The need is user-defined copy formats, plus a few presets, that a slot can pick. Rendering a template into text needs the picker's color logic, so ShortcutSettingsTab has to receive a ColorPickerLogic. SettingsView passes it along, and every place that constructs either class must change. In the test file that means three places that build SettingsView and the direct ShortcutSettingsTab in the reopen test. I give the fixture its own ColorPickerLogic member so all of them share one. Under the grid the tab gets a section listing the copy formats. That makes the page taller than SettingsView::windowSize, so the content moves into a widget wrapped by pageScroll, like the General tab. I could have left the tab unscrolled and shrunk the section, but a user's list of formats can grow without limit, so scrolling is the only layout that holds.

The picker's item list changes shape too. I keep the nine notations first and unchanged, add a separator, then the presets "CSS hex", "CSS rgb()", "CSS oklch()", "CSS variable" and "Qt". QComboBox reports a separator as an item with empty text, so the expected list in the test carries an empty string at index 9. That pins both the order and the divider, and existing slot defaults still read HEX and RGB.

Because both tabs now scroll, the screenshot test no longer special-cases the General tab. It finds the QScrollArea under f.view->currentWidget(), scrolls to the maximum, and saves a settings-<tab>-<theme>-end.png for both tabs. The contrast test does the same: for each tab it checks the texts at position 0 and at the scroll maximum, then removes duplicates. For the Shortcuts tab's end to contain a real user entry, the test first saves a copy template with an empty id, the name "Tailwind" and the body "bg-[#{hex}]". The return value of saveCopyTemplate is asserted false, so it presumably reports an error and none is expected here. I should confirm that signature before relying on it. This makes the new section's labels and any rendered preview go through the contrast check in each theme.

There are a few edge cases. If a tab's content fits, the scroll maximum is 0 and the loop checks the same position twice, which is harmless with removeDuplicates. findChild must find the page's own scroll area and not some nested one inside the new section, so it is worth checking that the section holds no QScrollArea of its own. I also update the comment on everyTextReads to say each tab is checked down to its end, including a copy format of one's own.

Elsewhere, ColorDetailRow's label is no longer sized to the widest built-in notation, since user format names can be longer. It becomes a wrapping label measured per text, with less padding when two lines show. The shortcut grid's horizontal spacing drops from 20 to 16 to match. The tests that pin all this are the offered-items list, the persisted slot format surviving a reopen through the new ShortcutSettingsTab constructor, and contrast at both scroll ends of both tabs.